The About box opens the maker's site and the author's blog by handing the address straight to the system browser. Other outside links in the program now go through a shared path that decides how an address opens. The About box links should open the same way.

Right now AboutBox::openMakerSite and AboutBox::openBlog each wrap an OutsideAddresses value in a QUrl and pass it to QDesktopServices::openUrl directly. MainWindow is moving its outside links onto a shared OutsideLinks object, built in attach from the Companions it is handed, including the new BrowserWindow. That object decides whether an address goes to the in-program browser or to the desktop. The About box is one spot still calling the desktop service itself. If it keeps its own copy of that call, the rule for handing addresses to the system drifts apart in two places.

The About box does not hold an OutsideLinks instance or a browser window. So I call a static OutsideLinks::handToDesktop with the address string. I don't thread a MainWindow-owned object into the dialog. That lets me drop the QDesktopServices and QUrl includes here. In a test I would pin that both handlers pass exactly makerHomePage() and authorBlog() through unchanged.